A held note's oscillator copies redo the cycle-start work at the start of every piece. Folding the pulse width and dividing the pitch increment by it is remembered only for the length of one piece, so a long held note pays for it again each piece even when nothing has moved. The made increments should be kept from piece to piece. They must still always be exactly what the current pulse width and pitch give, so that output is unchanged when the pulse setting, the note or the spread changes between pieces.

Today the per-piece Run struct carries a small cache of the last cycle start: cycleIncrement and cyclePulse as inputs, and cycleFolded, cycleFirst and cycleSecond as results. SegmentChange compares the copy's modIncrement and pulseWidth against that cache before refolding. It also carries heldPulse, because a cycle start overwrites the copy's unfolded pulseWidth. With held values, Tick puts heldPulse back on every tick instead of running FullTick. All of this lives in Run, so it is gone when the piece ends, and the next piece's first cycle start always recomputes.

I want the knowledge to live in CopyState, which persists across pieces and is saved per copy. I'll add a flag saying that firstIncrement and secondIncrement are what modIncrement and pulseWidth make as they stand. For that to hold, the cycle start must stop writing the folded width into pulseWidth. The field then keeps q unfolded, as the last tick made it. This works because folding a folded width returns that width, so the stored increments stay valid. Once pulseWidth is no longer overwritten, heldPulse has nothing to restore, and the held Tick becomes a no-op.

The flag has to be cleared wherever either input changes. A new pitch value already rewrites tickPitch and modIncrement in both FullTick and HeldTick, so I'll fold that into one NewPitch helper that also clears the flag. The width write becomes SetPulseWidth, which clears only on a real change. Because of that, a held tick that finds the same q leaves the increments standing. A NaN width never compares equal to itself, so it clears every time, which is what I want. Anything else that sets base increments or modIncrement, such as Recalculate after a spread or pulse setting change or Play for a new note, probably needs to clear the flag too. I still need to check each of those paths, including the saved copies.

I'm not keeping a cache keyed on the inputs across pieces. Storing the inputs a second time and comparing doubles at every cycle start is what the Run fields do now. A flag cleared at the writers costs one compare at each write and puts the invariant on the state itself, where it can be tested.

The test should state the invariant directly. It runs a held note and its twin that reads its own arrays, at a pitch with frequent cycle starts, in pieces of 1, 7, 16 and 64 frames, and checks that both give identical output. Between pieces it moves the held values, the pulse setting, the note and the spread. After each piece, for the running state and every saved state that claims to be made, it recomputes the fold independently and requires firstIncrement and secondIncrement to equal g/q and g/(2−q) exactly. It should also check that both the made and unmade cases actually occur, so the test cannot pass vacuously. A missed clear would then show up before the next cycle start hides it.